The waveform display that the sound panel draws is defined inside the panel's own source file. Tests that only need to inspect the drawn waveform have to pull in the whole sound panel header to reach it. The panel's member and object name "Waveform" is also capitalised like a type, which is inconsistent with the panel's other controls, such as sampleRateLabel and playButton. I want the waveform widget to stand on its own so that it can be used and tested apart from the panel, and I want it named consistently. How it draws and behaves should not change.

Today the sound panel file carries two things. One is TSoundPanel. The other is the full TWaveform widget: its constructor, SetSamples, SetText and paintEvent. SetSamples reduces the samples to one min/max pair per pixel column of the widget's width. SetText clears the columns and stores a caption and a detail line. paintEvent fills the background, draws a border and then either the centred text or a midline with one vertical line per column. QPainter is included in this file only for that paint code. The panel creates the widget in CreateControls as a member named Waveform, with object name "Waveform" and fixed geometry 8, 20, 297, 216.

The need is structural. The widget has no dependency on the panel, yet anyone who wants it, including the window backup and fault tests that look it up by object name and read Columns(), Text() and Detail(), has to include the panel header. I'll move TWaveform into its own header and source, app/Waveform.h with a matching implementation. The sound panel file then includes that header and drops QPainter, since nothing else here paints. The class body moves as it is, so drawing, column reduction and the text layout stay identical. The declaration probably also has to leave the panel header, which still needs a look.

I'm also renaming the panel's member from Waveform to waveform, and its object name from "Waveform" to "waveform". The other controls already use lower camel case, so sampleRateLabel, lengthLabel, roomLabel and playButton all match now, and the capitalised member read like a type name. The object name is the awkward part. It is an observable contract, because tests find the widget with Control<TWaveform>(QStringLiteral("Waveform")). Every such lookup must change to "waveform" in the same step, or the lookup fails at run time rather than at compile time. I'll search the whole project for the old string, not just the three test files I know about. One sound test keeps a helper function named Waveform() that returns the control. That is its own name and can stay; only the string inside it changes.

I considered leaving the widget where it is and only renaming. That would not relieve the tests of the panel dependency, and the widget would stay unusable elsewhere without dragging in the panel. Making it a nested or private panel class would go the other way and hide the very accessors the tests rely on. A plain standalone widget is the simplest fit.

The edge cases are the ones the existing code already handles, and they must survive the move unchanged. A zero width is clamped to one column. Columns stop once begin reaches the sample count, so an empty sound gives no columns. SetText clears the columns, and the text branch returns before any columns are drawn. ShowImage and ShowNoSound keep calling SetSamples and SetText in the same places, only through the renamed member. The build files must list the new source file under the same sound condition that guards the includes, since the tests wrap their include in QUIRNEL_SOUND.

For tests, the existing ones already pin this down once their lookups use "waveform". After a restore the waveform's Columns() is non-empty. After a failed read, Text() is "No sound" and Detail() ends with the failure reason. A direct test of TWaveform alone is now possible and worth adding. It would check that SetSamples yields at most width columns with the correct min/max pairs, and that SetText clears them.